The embedded helper remembers which file it last found good at a path by its identity, modification time and change time, but not its size. That memo should describe a file the same way the new per-grant file checks do, including size. Then both places agree on what "the same file, unchanged" means.

Today `Seen` stores `identity_text(st)` as a string, `modified_ns(st)` as an optional count of nanoseconds, and the change time split into two integers. It compares them with a defaulted `operator==`. The grants now need the same idea: the same device, inode, size and modification time mean the same file. So a shared `FileVersion` with a static `of(FileStatus)` appears next to `FileStatus`, and `FileTime` gains a defaulted equality. Rather than keep a second, slightly different notion here, I make `Seen` hold `FileVersion::of(st)` plus `st.changed` directly, and keep the comment about why the change time matters.

This also adds size to what must match, so a file of another size at the same path fails the check. It drops the string identity and the optional nanosecond conversion, comparing the raw time pairs instead. A test should show two cases. A rewrite that restores the modification time still fails the check through the change time. A file that differs only in size is not taken as the one seen before.